A DR job still cannot start: Initialize always fails with "Cannot build the priority queue for DR job [...]", because nothing builds the priority queue yet. The queue needs to be built at Initialize. For group-based DR it comes from the DR group's VM groups: one sub-priority per information source and group priority, or a single boot-ordered priority when the replication type is boot-based. For monitor-based DR it comes from the replication monitor's list. Each priority needs its data source and machine records. If Initialize fails partway, every priority record it has already made must still be freed.

Today InitInvocation only logs an error and returns false, so no SDRPriority is ever made. Ownership is also set up in a way that will break once priorities exist. m_priorityQueue is documented as owning the records, and the destructor deletes them by walking the queue. m_priorities is described as a non-owning creation-order list. The generation step will create every priority first and file each one into the queue only after SetInfoSource has run and SetupDataSource has succeeded. So if SetupDataSource fails for a later priority, the records created but not yet filed would never be deleted.

I considered filing each priority into the queue as soon as it is created. I prefer that the queue hold only priorities whose data source is ready. Instead, m_priorities becomes the owner and the queue becomes a non-owning index by order number. The destructor then deletes through m_priorities and clears the queue afterwards. The header declares the new private steps: group and monitor invocation, generation and its boot-based variant, info source, data source and replication setup, DR info creation, and a per-source SetupSequence hook that currently has nothing to prepare. GetBootMap is public and takes TMMsg::VMDependencyOrder, so the header needs msg/MsgClasses.h. A friend test peer gets access to the private steps and members.

Edge cases to handle:
- A group without a VM sequence makes generation fail.
- Sub-priorities sharing an order number must keep DR group order, so buckets are kept in first-seen order.
- A merged bucket takes its delay and continue settings from its first group.
- Boot-based and monitor-based paths each produce a single priority at order 0.

Tests should check:
- The bucketing: which replication ids land in which priority, the order numbers, and the first group's settings.
- The boot-based and monitor-based queues.
- A whole Initialize that fails midway still frees everything it made.